The test helper that builds statement lists no longer compiles. The statement-entry and BGL control-flow-graph headers have moved between directories, and the statement entry's kind is now a typed record kind instead of a plain int. The helper's includes and assignments need to match so the CFG tests build again.

This test file includes "cfg/BGL_cfg.h" and "profmgr/stmt_entry.h". Its private append helper takes an int kind and stores it straight into STMT_ENTRY::kind. Elsewhere in the project the statement entry now lives under cfg and the BGL graph under profiling, and PROF_CLIENT::entry now takes an icode::RECORD_KIND. So the old include paths no longer resolve, and an int probably no longer converts implicitly to the field's type. I'll point the includes at "cfg/stmt_entry.h" and "profiling/BGL_cfg.h", keeping them in the existing alphabetical order.

For the kind, I could change append's signature to take icode::RECORD_KIND. That would ripple into every caller in the test that passes integer constants. Instead I'll keep the int parameter and cast at the one assignment, the same way PROF_CLIENT::text does. That keeps the change small. The cast assumes every value the tests pass is a valid RECORD_KIND, which I should check against the constants they use. Once it builds, the existing tests should pass unchanged, because no behaviour changes.